The serial-link test file checks reopening after a hang-up on its own: it hangs up a pseudo-terminal, finds COM1 dangling, and relinks COM1 to a new node before reopening. The recording-run tests probably check the same path from the user's side: the dangling link reported in words, recording going on, and the unit coming back. Keeping both means two places to maintain for one behaviour. Drop the duplicate here and say in the file's header where that coverage lives. Also tidy the error-message table so a failing row prints the message it actually got.

Today this file has a slot, reopenFollowsTheLinkAfresh, that covers the whole reopen story against pseudo-terminals. It checks that reopen() fails when nothing was opened before. It opens through a COM1 link, hangs up and waits for one linkLost. It then expects a failed reopen with an empty device and the text "COM1 leads to …, which is not there". Next it relinks COM1 to a second PtyPair and checks that reopen() lands on the new device, that link() still names COM1, and that bytes written on the new pair reach the Receiver without another linkLost.

The header comment says the recording-run tests, tst_recording_run and tst_recording_run_unit_restart, take this on from the recording side: the link is reopened after a hang-up through a COM1 link that now points to another node, the dangling link is reported in words, and recording continues. Two companion test files are being trimmed the same way, each dropping a duplicated scenario and naming the test that owns it. So I remove the slot instead of keeping a thinner version of it. I want one owner per behaviour, and the recording tests probably show what a user sees, not only what the link reports. Before deleting, I still need to confirm those two tests really cover the dangling-link message and the switch to the new node. If they don't, this removal loses coverage. I'll rewrite the header so the next reader knows where to look, as the unchanged "Stop and Start again on the same device: tst_recording_run." line already does for the busy-device case.

The error table in the unchanged open-failure slot has an anonymous struct with got and described fields, and the loop runs QVERIFY and QCOMPARE per row. I'll make the rows std::pair<OpenResult, QString> and unpack them with a structured binding. One QVERIFY2 then checks both that the open failed and that describe() matches, and it prints the actual describe() text. That does lose QCOMPARE's side-by-side expected value. I accept that: the expected strings sit right in the table, and the printed actual text is what you need to spot which row broke. The rows, including the malformed "9600,x,8,1" line-settings case, stay as they are, and so does the final check that the link is not open.

With the slot gone, some helpers may have no callers left in this file, such as asVector, QFile::link or the Receiver. I need to check each before dropping anything, because other slots probably still use them. QSignalSpy is still needed, since the busy-device slot keeps its lost spy.

No new test is needed here. The remaining slots should pass unchanged, and the table should still reject every row. What must hold elsewhere is that the recording-run tests fail if a reopen after a hang-up stops following COM1 to its new target, or stops naming the dangling target in words.